Turning useful trace events into table rows takes longer than it should. Each row is large, and building it on its own before storing it in the session's list costs about as much again as making its texts. The rows written for every session must stay exactly the same; only the time spent building each row should go down.

Today `writeRowsOfUsefulEvents` calls `eventRow`, which builds an `EventRow` locally and returns it. The loop then sets `traceRef` and does `session.rows.push_back(std::move(row))`. With this many string columns, the move into the vector is a real cost on every useful event, and the rows end up in `session.rows` anyway. So I want the row built where it will stay. I'll `emplace_back` an empty row into `session.rows`, keep a reference to it, set `traceRef` and then fill the columns in place through a void `fillEventRow` that takes the row by reference. Reserving room or relying on copy elision would still leave the final move into the container, so I'm not doing either.

There are a few edge cases. `traceRef` is now set before the fill, not after, so I have to check that none of the fill helpers (`fillPageColumns`, `fillClickColumns` and the rest) write `traceRef`. The fill gets `session` as const, so it cannot grow `session.rows` and leave the reference dangling. But the list now already holds the half-filled row while the fill runs, so anything that reads `session.rows` during the fill needs a look. The row also has to start out default-constructed, as the old local did. A test should compare the written table for a trace with several sessions, page events and mouse clicks, and check it is byte-for-byte the same as before.